Several debugger tests script the same conversation for the server stopping in DEMO at START one level deep. Each test copies it by hand: the stack top, the routine text fetched with its parser limits, the acks, the stop, and an empty variables list. The small lookup of a routine's code window is copied across test files in the same way. When the protocol for a stop changes, every copy has to be edited and kept in step. The wanted outcome is one shared definition of that stop, and of the window lookup, that every test uses.

Right now the typed-breakpoints tests each spell out the same eleven steps: send STKtop for level 1 in DEMO at START, answer SIG with the routine text joined by CRLF, answer PPG with the lenLABEL limit of 31, three acks, STP 1, an ack, the VAR* request, VARend and a final ack. Each test first builds a local `text` from DemoLines only to hand it to the SIG answer. The stack-level test and the tip row of the bounded-field test repeat the same steps. Three test files also each define their own codeWindowOf.

I'll move the sequence into the shared test header, next to greetingAnswer, as a function that returns a QList<Step>. It takes the routine text as a parameter, and the default is DemoLines joined by CRLF. The bounded-field test passes its own `demo` string, so a parameter is the natural form. A fixture member would not work across the separate test fixtures, and a plain list concatenates cleanly with operator+. I'll also move codeWindowOf into that header as an inline function. The header then needs frmcode.h, routine.h and routines.h.

In this file, both tests lose their local `text`. The first test builds its MServer from brace-initialised steps. Once the steps become a concatenation, the first operand has to be spelled as QList<Step>{...}, because a bare braced list cannot be the left side of operator+. That is why the constructor argument is written out explicitly. The second test already concatenates greeted(port, {}), so the stop just slots in between that and the BYE steps. The steps that follow, including the F9 breakpoint expectations, stay exactly as they are.

The steps must stay in the same order and carry the same fields, because MServer checks them strictly. Any drift would show up as an unexpected-frame failure, not a silent pass. Once codeWindowOf lives in the header, any remaining file-local definition of it would be a redefinition, so every copy has to go. The other uses of the stop sequence probably deserve a look as well. The tests themselves are the check: they should pass unchanged, which shows the shared steps replay the same conversation the copied ones did.